The virtual gamepad used in the Lua tests has buttons and axes but no hats, so the scripts cannot exercise code that reads a joystick's hat (the d-pad on many devices). Test scripts should be able to ask for a virtual pad with some number of hats when attaching it, with none by default so existing scripts keep working, and then set each hat's direction from Lua. That lets hat handling be tested like buttons and axes.

Today LuaTestAttach passes only name, vendor and product to OsTestAttachVirtualGamepad, and the OS layer builds an SDL_VirtualJoystickDesc with axes and buttons but leaves nhats at zero from SDL_zero. There is a Lua binding for buttons and one for axes, but nothing for hats, so OsJoystickHat can never return anything but its empty answer in tests. I will add an optional fourth argument to Test_AttachVirtualGamepad, read with luaL_optinteger defaulting to 0, so existing calls behave as before. I will thread it through as a new hats parameter, which the OS side clamps into the Uint16 field and rejects when negative. Then I add LuaTestHat, registered as Test_SetVirtualHat, taking device index, hat number and a direction mask, and forwarding to OsTestSetVirtualHat. It follows the same pattern as LuaTestAxis and returns a boolean rather than raising an error, so a script can check for failure.

The directions use SDL's own bits (1 up, 2 right, 4 down, 8 left, or-ed together, 0 centred). The OS side masks to the low four bits, so I document that encoding in the header rather than inventing a Lua-side enum. Edge cases that a test should pin down: attaching without the fourth argument still works. Setting a hat on a pad with no hats, or with an index past the count, returns false. A diagonal such as 3 reads back through OsJoystickHat. Centring with 0 clears it. Setting a hat after detaching returns false.